In the multi-cat session views, a tile scrolled out of the visible area of the horizontal bar should stop animating, and that already holds for GIF skins. For a video (mp4) skin it does not: hidden tiles keep decoding and playing their clips, which wastes CPU when many sessions are open. Tiles out of view should hold a paused video. When a hidden tile's session changes clip, it should show the new clip's first frame and stay paused. Playback should resume once the tile scrolls back into view.

The test suite for the multi-session tiles already has tileOutOfViewPauses. It drives a HorizontalBarLayoutView narrower than its tiles, scrolls the scroller, and checks which GIF tiles are playing. The skins set up in initTestCase are all GIF ones. The video path, where a tile's CatAnimation owns a VideoPlayerManager with two QMediaPlayers and swaps between them, is never covered. I expect the visibility signal that pauses a GIF renderer does not reach the video players, so a video tile keeps running off-screen. That needs fixing on the QML/CatAnimation side, probably by forwarding the tile's visibility to the manager. I also want a test here that would fail without that fix.

The manager uses two players, so a test first needs to find the player that is actually on screen. I will add a small helper that reads the tile's "animation" property, gets its videoPlayer(), returns nothing until currentVideoURL is set, and otherwise picks playerA or playerB by activePlayerIndex. The QTRY loops can then wait until both tiles have a clip loaded before checking anything.

Checking playbackState alone is weak. A player can report PausedState while a stale pipeline still pushes frames, or report PlayingState while nothing gets decoded. So I will also count the frames that reach the player's QVideoSink over a short window. videoFrameChanged fires on the sink's own thread, so the counter has to be an atomic held in a shared_ptr, and the connection must be direct. The connection is dropped after qWait so the lambda does not outlive the measurement. Invalid frames are ignored. A paused tile should produce zero frames in the window, and a playing one more than zero.

The scenario mirrors the GIF test. A third skin, "Video Cat", is registered as mp4 and selected, then three sessions start. With 80-wide tiles in a 110-wide bar only the newest, "c", is in view. I assert that "a" is paused and silent and that "c" plays and produces frames. Then I scroll to the far end and expect the roles to swap.

The tricky edge case is a clip change on a hidden tile. The manager loads the new source into the inactive player and swaps, and that swap could easily start playback on its own. After writeSession("c", "working") I wait until the shown player's source ends with working.mp4, then require PausedState and zero frames. The task asks for the first frame of the new clip, so the production side probably needs to load and seek without playing. Scrolling back to contentX 0 must then resume the new clip.

Several parts of this one test file have to change: the skin registration in initTestCase, a new m_videoCat member, the new slot declaration, and the includes for QMediaPlayer, QVideoSink, QVideoFrame, atomic and the manager header. The 400 ms windows are a tradeoff. They are long enough for a playing clip to deliver at least one frame, and a paused one should deliver none. Timing-sensitive checks like these may still need watching on slow CI.